The archiver library now ships as a versioned shared object: its soname is libunlha32.so.1 and it exports symbols under a version node. The test double of that library still loads from the old unversioned file name in the test directory, so it no longer matches what the process actually loads. The test helper should find and open the same versioned file.

The UnlhaDouble constructor first tries dlopen with RTLD_NOLOAD on TAVNIX_TEST_DIR plus "/libunlha32.so". That call is meant to return the copy the process already mapped at its first library call. If nothing is loaded yet, it opens that path itself, and it throws with dlerror() if both attempts fail. The library is now named and linked as libunlha32.so.1, so programs under test probably map the double under that name. A NOLOAD lookup on the old name would then return nothing, and the fallback might load a second, separate copy or fail outright. In that case Reset() and later inspection would act on a handle other than the one the code under test uses.

The simplest fix is to point both dlopen calls at "/libunlha32.so.1". I don't want to add a symlink or a fallback to the old name, because that would hide a mismatch instead of catching it. The test that copies the double next to tavnix uses the same versioned name, and both places need to agree. The double's build rule still needs checking so that it really produces that file. Otherwise the constructor's throw makes any mismatch fail right away.